Some patterns mean something quite different to the regex module than to our parser, yet we accept them without error. Fuzzy matching constraints such as {e<=1}, {i}, {1<=d<3} or {2i+s<3} get read as literal braces. A backtracking verb like (*FAIL) is not refused outright. A quantifier written right after inline flags, as in a(?i)*, gets only "nothing to repeat". An unterminated \p{ or a bare trailing \p gets an unclear message. Each of these should be reported as unsupported, pointing at the construct, so nobody gets a silently different match.

Right now parseSequence loops over atoms. When quantifierAt matches at the cursor before any atom, it fails with "nothing to repeat". A '{' that is not a valid quantifier falls through to parseAtom and probably turns into a literal brace. parseGroup steps past '(' and, if the next character is not '?', hands off to parseGroupBody, so "(*" is read as an ordinary group that starts with a star. That star is then reported as "nothing to repeat" from inside the group instead of being named as a verb. parseProperty fails with "missing } after \p{" at patternSize() and with "bad escape \p (end of pattern)" at backslash + 2. Both leave the user guessing what went wrong.

The trouble is that the regex module's grammar is wider than ours. If we parse such patterns under our own rules, the meaning changes without any notice. Fuzzy constraints are the worst case, because a pattern like a{e<=1} is legal in both grammars and matches different things in each. The safe course is to refuse these forms with "unsupported" messages.

For fuzzy constraints I'll add a predicate, fuzzyConstraintAt, and check it in parseSequence before parseAtom. That keeps the detection in one spot instead of inside literal-character handling. The predicate first rules out a '{' that quantifierAt already accepts. Then it skips leading digits and looks at the first non-digit. With no digits, the letters d, e, i and s start a constraint. After digits, d, i, s or '<' do: a cost like 2i, or a lower bound like 1<=d. 'e' is left out after digits. I'm inferring here that 'e' with a numeric prefix is not a form the regex module reads as a constraint, so it stays literal. A '{' at the end of the pattern, or digits that run to the end, returns false, which keeps a lone trailing "{" literal. Since the check runs at every atom position, it catches both a{e<=1} and a bare {i}.

For a quantifier after inline flags: if quantifierAt succeeds at the cursor and sequence.children is non-empty, the only thing that can sit between the last atom and the quantifier is an inline flag group, which returns no atom. The regex module would apply the quantifier to the previous atom, so I report that as unsupported instead of "nothing to repeat". With no earlier atom, the old message stays. The verb check goes right after ++i_ in parseGroup and points at the open paren. For \p I'll report at the backslash and name the missing piece.

Some wording in other places probably depends on the old \p messages, so expected error strings in tests need a look.

Tests should cover these cases: a{e<=1}, {i}, a{1<=d<3} and a{2i+s<3} are rejected. a{2}, a{2,3} and a literal { or {x} still parse. a(?i)* gets the inline-flags message while a leading * still says "nothing to repeat". (*FAIL) is rejected at the paren's offset. A trailing \p and an unclosed \p{L both report at the backslash.